An export is meant only to read, but today whatever text goes in sql= is sent to the server as is. "SELECT 1; DROP TABLE t" drops the table. A statement that writes, such as CREATE TABLE, runs before it is rejected as returning no rows. INSERT ... RETURNING is not rejected at all. Exports should refuse any text that holds more than one statement or that would change the database, with a clear one-line message. Nothing should run, and the connection should stay usable afterwards. Callers also need to tell such a refusal apart from an ordinary failing query.

Exporter::start sets the session's output styles and starts the query. It reports an error only when the server fails the query or the result has no rows. The "returns no rows" check is the only guard against non-queries, and it fires after the statement has already run, so CREATE TEMP TABLE has already created its table. A writing statement that returns rows, such as INSERT ... RETURNING, passes the check entirely. The text probably goes through the simple protocol, which also runs several semicolon-separated statements. That includes "SELECT 1; COMMIT; DROP TABLE t", where the COMMIT would also end any transaction I wrap around it.

I could split the text on semicolons or look for write keywords on the client. Quoting, comments and dollar quotes make that fragile. Instead I'll let the server decide. start opens a READ ONLY transaction, so any write fails with the read-only error. The query goes out through the extended protocol, whose parser refuses a text of several statements before running any of them. I map those two server errors to the messages "sql= holds more than one statement; an export runs exactly one query" and "sql= would change the database; an export only reads (…)", keeping the server's detail in parentheses. refused() exposes the distinction. The multi-statement error is probably in the syntax-error class, so I must not treat every syntax error as a refusal. "SELEC 1; SELECT 2" fails on syntax first and has to leave refused() false. On any failure the transaction must be rolled back inside start. finish() ends it on success, which is why I track in_transaction_.

The test's no-rows example moves to SET LOCAL work_mem, which a read-only transaction allows and which still yields the old "returns no rows" message with refused() false. A table is created, each refusal case is checked for its exact message and for refused(), and then the table is confirmed to still exist with zero rows. The failed export of a missing table must also leave refused() false.